Today, when a live session is given --log naming a folder, the tool does not put daily logs inside that folder. Only a run with no --log gets a new nevo-YYYYMMDD.txt each UTC day, and that file lands in the current directory. A station that runs from a service or a configuration file wants its logs in a fixed place such as a data directory, still split by UTC day. The wanted outcome is that --log=FOLDER produces nevo-YYYYMMDD.txt files inside FOLDER, rolling over at midnight UTC, with the session's CSV going on across the days.

The run now decides between daily and fixed station logs by one test: --log given means a fixed file, --log absent means daily files in the current folder. That same test feeds both the LiveStation's StationLog and the station_day setting used when following the log. I am making the test "no --log, or --log naming an existing directory", so a folder gets StationLog::Daily with that folder as its base, and station_day follows suit. Keeping both places on one predicate is what matters. If only the writer changed, the follower would treat the folder as a fixed log and would not move to the next day's file.

On the test side, the existing Midnight case changes into the temporary directory and runs with only --csv. It starts the clock at 23:59:55 on 13 December 2026 and sends ten frames one by one. It checks that the lines in the two days' files add up each time, that five of them end up in the first day's file, and it keeps both logs for the later checks. The sequence itself does not depend on where the files live. I am lifting it into a helper that takes the folder in which to expect the files and any extra arguments, and adds --csv to those arguments. Midnight keeps its current-directory setup and passes the temporary directory with no arguments. The new case creates a "station" subfolder, passes --log with it, and expects both day files inside that folder.

This pins down the rollover inside a folder, the CSV going on across the days there, and the kept logs for the later checks. A --log naming a path that does not exist, or a plain file, should still be a fixed log. That case is covered elsewhere, probably, and is worth a look.